When an axis draws its labels in front, each item's label is placed and measured again at draw time, separately from the step walk that chose the labels. The labels drawn, the room they were sized for and the rectangles used for hover tests can then disagree. Every path should draw exactly the labels the walk laid out and kept, at their laid-out positions.

Today, in Draw with labels not behind, the loop runs over FAxisItems. Under a TValueScope it puts in the item label texts, keeps items whose value is within IMinimum..IMaximum (or all of them when IDrawAll is set), and calls DrawThisLabel with ItemText and the item's label position. Which labels are kept is decided a second time here. MaxLabelsWidth also measures texts on its own, and RectOf measures text widths again after drawing. So overlap decisions, widths and hover rectangles can each drift from what the walk chose.

I am moving label placement into the walk's layout. DrawLabelsStep fills W.Layout, and LayOutLabels arranges it and turns kept automatic labels into items. When labels are behind, that walk already draws them. Draw should then just call DrawLaidLabels(W) on the same walk, with no second range filter and no re-measured texts. RectOf becomes the item's stored label rectangle. Tests should check that front and behind drawing produce the same labels, and that a label not drawn gets an empty hover rectangle.